Two solvers each carry their own copy of the same machinery for running a pass over fixed-size row blocks on the thread pool and combining per-block results in block order. That machinery is the block bounds, the block-sum totals, the "largest magnitude, NaN wins" fold and the "first bad row" scan. The copies can drift apart, and the block sizes are set in two places that only happen to match today. I want one shared way of doing this, used by both solvers. Results must stay bit-for-bit as they are now and must not depend on the worker count.

Today this solver sets its own BLOCK_ROWS of 2048. It computes a block count in Work, and every pass calls kgl_thread_pool_run with a lambda that first turns the block index into a first and last row through block_rows. Passes that reduce write one value per block into sums, highs or marks, and a serial fold after the run combines them. total adds the sums in block order from 0.0, highest folds with higher so a NaN wins, and take_diagonal scans marks for the first non-negative row. The restriction step in precondition does the same by hand with groups of BLOCK_AGGREGATES. The CG solver has an almost identical copy in cg_block_rows and cg_block_total, with its own KGL_CG_BLOCK_ROWS, also 2048.

The problem is the duplication, not a wrong result. Every pass repeats the same bounds arithmetic and the same "store per block, then fold" pattern. The determinism guarantee, that sums go per block in ascending rows and then in block order, lives only in comments and in each copy's care. I want a small shared header that describes a blocking (row count, block size, block count) and offers three things: a run that hands each job its first and last rows, a sum that fills a per-block vector and adds it in block order, and a general reduce that takes an initial value and a combine function. The CG constant then becomes an alias of the shared row-block size, so both solvers split rows the same way by construction.

I could just share block_rows and keep the manual fold loops, but the folds are exactly where subtle differences creep in. The reduce has to be generic in the value type. Here it carries an int (marks), a double (highs) and a double sum, and the CG update pass needs three sums per block, which points to a small struct per block. The storage stays caller-owned, because Work and CgWork already keep the per-block vectors so that nothing is allocated per iteration. I keep them, sized by blocks.count.

Order and initial values need care. The sum must start at 0.0 and add block results in ascending order, or the bits change. For the first bad diagonal I fold with first_row(accumulated, next) from -1. It keeps the earlier block's row when there is one, which matches the old scan returning the first mark that is zero or greater. For the residual high I fold with higher from 0.0, the accumulated value first. A NaN in any block then survives, since higher lets the new value win when it is NaN, and it keeps a NaN already held because v > NaN is false. So the combine must always be called as combine(accumulated, block value), and I will document that in the header.

Edge cases: a last block shorter than the rest when n or ag.count is not a multiple of the block size, and a zero count, where the reduce has to return the initial value untouched. The aggregate restriction uses the same blocking type with a block size of BLOCK_AGGREGATES, which is 32. It is a plain run with no reduction. The other callers of kgl_thread_pool_run in both files still need a look so that none keeps its own bounds code. The CG file no longer needs its local CG_BLOCK_ROWS, and its sum_a, sum_b and sum_c become one sums vector plus the update struct.

Tests should pin down that solutions and iteration counts come out bitwise the same as before, and the same for one worker and many, on sizes below, at and well above one block and not a multiple of it. take_diagonal should report the lowest bad row when bad rows sit in several blocks. A NaN in the residual should still come back as NaN, and an empty system should give a zero sum and -1.